The memory benchmark that runs after the presentation reports RSS and PSS for the program's process tree, both as totals and per process. Neither figure shows how much of that memory the processes allocated themselves (heap and stacks) and how much is mapped files such as shared libraries. So when a number grows, we cannot tell whether our own allocations grew or more libraries were mapped. Please report anonymous memory next to RSS and PSS: per process in the tree description, in the tree totals, and as a benchmark counter.

Today a helper opens a process's smaps_rollup, scans key by key until it finds "Pss:", reads the kilobyte value, stops, and returns it in megabytes. ProcessTree stores that value in each TProcess. TreeMemory adds up RSS and PSS, and DescribeTree prints one line per process with its kind, RSS and PSS. Anonymous memory appears in the same rollup file, so I can read it in the same pass instead of opening the file twice.

I'll change the helper so it fills the process record directly rather than returning a double. In one loop it picks up both "Pss:" and "Anonymous:" and skips the rest of each line. Because it no longer stops early, it reads to the end of the file. If the file cannot be opened, for example because the process exited, both fields stay at their zero defaults, the same as PSS does today. Each field is assigned only when reading its number succeeds.

TProcess and TTreeMemory each need an AnonymousMb field. TreeMemory has to add it to the totals, and the header comment on DescribeTree needs updating. The longer per-process line still fits in 128 bytes, yet the buffer grows to 160. The benchmark's note should print the anonymous total and record an "_anon_mb" counter. A test should check that anonymous memory is nonzero for a live process and does not exceed its RSS. It should also check that PSS is still read correctly now that the loop no longer stops after finding it.